The tests hard-code "/nonexistent/mx12-no-port" wherever they need a serial port that cannot be opened, and they repeat it across several files. I want one shared source for that missing device path, so every test names the unopenable port the same way and it can change in one place.

This file uses the literal path in two places. RunProgramIn puts it into the child process's environment as MX12_COM1. ProgramExit sets it with setenv before calling WinMain. Other test files set MX12_COM3 to the same literal, and one of them checks that the port selector's label contains it. A copy that drifts would quietly break that label check. So I switch each use to a shared MissingDevice() that returns a std::string. For QProcessEnvironment I wrap it in QString::fromStdString, and for setenv I pass c_str().

MissingDevice probably sits in a shared support header, and this file has to reach it through its includes; I still need to check that. The behaviour should stay the same: the path must still fail to open, so the start-up path still reports that no port was found. The tests themselves pin that down, so no new test is needed. What matters is that every former user of the literal now calls the helper and that the label check compares against the same value.